tpfs can pack only its built-in formats. Users with Total Commander-style packer plug-ins ("*.wcx") cannot create archives through them or open what those plug-ins read. They also cannot choose which container classes open, for example to turn on compound files or keep rar/zip files closed. All of this should work from the command line.

This header declares the CLI helpers that each command uses. For pack, the dispatcher tries pack_dsk and then pack_iso. Each returns -1 when the format operand is not its own, and the generic path comes last. Nothing at present loads packer plug-ins or reads an environment setting for container classes. I want a third handler, pack_wcx, with the same -1 convention, so cmd_pack can chain it right after pack_iso. It picks up "wcx:EXT" as its format, probably through first_operand. Using this convention keeps the dispatcher uniform; adding a special case inside the generic parser would not. The implementation belongs in tpfs_plugins.cpp.

Registry setup has to happen once, before any command runs. So I declare setup_layer, and main calls it after the temp dir is created. It applies $TPFS_CLASSES and loads plug-ins from $TPFS_PLUGINS, or else from "plugins" beside tpfs. The help text needs the new pack form and both environment variables. Tests should cover these cases: a non-wcx format still falls through; an unknown EXT fails; -f and -v work; a missing plugin folder is tolerated; and "+winss"/"-rar,-zip" toggle those classes.